When a comparison stops because a structure is too short or has too few contacts, the program prints only a generic message, "the minimum length of a structure is six residues" or "the number of contacts is too small. Please check your input files.", and exits with status 1. It never says which input caused the failure or what is wrong with it. Users comparing two structures and two contact files have to guess. The existing messages should stay word for word, followed by one line that names the offending file and states the count found against the count needed.

Today `compare` checks `s1->len <= 5 || s2->len <= 5` and writes the fixed length message to `out`. It then throws an `Error` with an empty message, `ExitCode::kDataError` and a flag. The contact check does the same. It prints `num_cont1 =`/`num_con2=` with `fmt::I(..., 3)`, then the "too small" sentence, and throws an empty `Error`. Neither path keeps track of which input failed, so the user gets no pointer to the file.

I plan to build the whole message first and throw it as the `Error` text, instead of writing to `out` and throwing an empty error. The generic lines stay as they are and the diagnosis line goes after them. Deciding who is at fault needs knowledge of the structure. That covers the file path, the CA count, whether a TER record was seen, and in `-ca` mode whether there is only one chain. I will put that logic in helpers in the structure layer, `why_too_short(s1, s2)` and `why_few_contacts(s1, n1, s2, n2)`, rather than inline in the driver. The contact reader probably needs to learn about the source file as well, which is why `read_contacts` and `readcontfile` now take `out`. I still need to check what `readcontfile` does with it. I also need to confirm that the default `Error` constructor still gives exit status 1, and that the message reaches `out` in exactly the same form.

There are several edge cases. When both structures are too short, one file should be named, not two lines, so I will pin down the one-line form. In `-ca` mode with a single chain, the length is zero and the contact files are never opened, so the explanation is about chains, not residues. A PDB file with no TER record gives zero contacts on the first side, and that needs its own wording. A short contact file reports the number of contacts it lists and the residue range, "residues 1-3" in the test files.

The test keeps the exact text of the generic lines and adds the appended line for each case, all still exiting with 1. The cases are: first file short, second file short, both short, a single-chain `-ca` input, a three-contact file, a four-contact file, and a PDB with no TER. Each case asserts the file path that is named, so a swapped s1/s2 would fail the test.